Settling a tax-authority report leaves gaps. Only stored invoices are remembered, so a report that was refused, taken or never sent is forgotten once its record goes. Its leftover cloud record and the page that sent it then learn nothing. A number the authority holds for another invoice is known only to the installation that found it, so another installation may report it again. A background check can remove a record that a save sent a moment earlier. A report of ours that a copied or restored data folder does not know is removed without asking the authority. Every installation should settle these cases correctly.

Today the settled list keeps only a request id and a record name, and store_reported fills it. When act_on meets an aborted, taken or absent report, it calls drop and drops the record, and the verdict is only returned. When settle_shared later finds one of our own shared records, settled_record finds no name for it. If the sender has ended, the record is unshared without any check. Taken numbers live in the "local" settings member, so they stay on one installation. drop_report removes the pending row whenever the request id matches, even if the row changed since the caller read it.

I plan to make the settled list the single place that says how a report ended. Each entry gets an outcome word (stored, taken, refused or dropped), an "own" flag, and the record name and message when there is one. An old entry has no outcome word, so I read it as stored, which is the only kind old code wrote. settled_outcome exposes the verdict, so a page can learn what happened to its report. Because settled_entry now finds any outcome, the "settled here already" branch of settle_shared can unshare a leftover record that has no stored invoice. For stored ones it keeps calling release_stored.

For the race I need one removal step that re-reads the pending record inside a transaction. If the record gained a "sent" number or a transaction id since it was read, the step keeps the row and reports that it moved on. Otherwise it records the verdict and removes the row in the same transaction. A taken number is saved first, so a remembered verdict never stands without its record being gone. When the cloud cannot be reached and no verdict was recorded, I still write an own "dropped" entry, so settle_shared can finish the unsharing later. removed_on wraps this for act_on. A record that moved on waits with the sending reason and is settled again from what it says now; a failed write waits as unrecorded. drop_report becomes the same step without a verdict. The old drop helper goes.

I put taken numbers in a synced settings row, which reaches every installation. I keep writing the local member too. Another installation's upload could overwrite the row, and earlier versions wrote only the local member. Reading takes the union without duplicates; only writing trims it to kTakenKept.

Two more fixes follow. The accounting upload belongs to the installation that reported the invoice, so a local settle owes it even when another installation already stored the transaction. A record that is ours by installation and computer, but that this data folder does not know, might come from a copy started after the original ended or from an older backup. Such a record should not just be unshared. It now goes to act_on, with absence allowed at once, because its writer has ended. The never-sent branch of settle_local now uses removed_on. If that removal cannot finish yet, it waits with the sending reason when the record moved on, or as unrecorded when the write failed, rather than cloud.

Tests should pin down several things. Old entries that carry only recordName must read as stored. Each verdict must be kept together with removal of the pending row. A record read before its "sent" was set must survive and come back waiting/sending. Taken numbers must be read from both the synced row and the local member. A transaction already stored must still owe the cashbook upload locally. An unknown own shared record must be settled from look_up and not unshared blindly.